The app shell decides on its own which widget to build for each route, so tests cannot swap in their own pages and the shell stays tied to every feature's UI. The window's pages should be supplied from outside, so that tests can give their own list while the normal app keeps today's pages.

Today AppShell takes only the AppState and the Router. When the route changes, rebuildPage asks pageFor for a widget using just the location, label and state, so the mapping from path to page is fixed inside the shell. A test cannot replace a page without building the real one, and the shell depends on every feature page. I want the list of pages to come in through the constructor, and I'll store it as a member so rebuildPage can pass it to pageFor. I'm taking it by value and moving it in rather than keeping a reference, so the caller doesn't have to keep the list alive.

Taking a list like this means MainWindow and LedgerApp also have to take one and pass it down. LedgerApp defaults to windowPages(), so the normal app behaves as it does now. A path with no entry still probably falls back to a placeholder page. The shell tests should open the app with a custom list and check that the right page appears for each route.